Today Pelvano.ini only knows the data folder, so the program always opens the embedded database inside it. An office that keeps its data on a shared PostgreSQL server has no way to point the program there. Pelvano.ini should be able to name that server and have the program use it.

Right now IniErtekek carries only [Database] Path and the [Screen] placement values, and IniOlvas/IniIr deal with those six entries. The connection side is moving to a data source that pairs the folder with an optional server. Kapcsolat::nyit and Inditas::Kapcsolodik take that pair, and tests already call Kapcsolodik with {data, {}}. So the INI reader has to give the startup code the server string. I am adding a Server field holding a libpq connection string, empty when there is none, so an empty value means the embedded database as before.

IniIr must not write Server back. Only the office administrator sets it, and the program saves window placement on every exit. Writing Server would risk rewriting or blanking what the admin put there. Leaving it among the "other entries" that stay is the simplest way to preserve it, and the comments should say so.

The startup test with an unreachable server checks three things. The error box starts with the program's text and then includes the server's message. The INI's hash stays unchanged. No lock file is left in the data folder.